Every Mach-bound control (the MDI line, buttons, LEDs, toggle buttons, the speed DRO) keeps its own copy of the script-object pointer. Each also repeats the same code to store it, enable or disable itself, report its binding row and accept the bind call. These copies can drift apart. Have the MDI control, like the others, take its binding from one shared place, with unchanged behaviour: enabled only when bound, and sending MDI lines to the bound machine.

Right now TMachMDI holds an m_iMach member. SetIMach stores the pointer and calls setEnabled on whether it is non-null. BindingRow returns receivesScriptObject true, receivesUpdateThread false and registersForPolling true. BindMach just forwards to SetIMach and ignores the thread argument. SendLine checks m_iMach before calling Code(text). The same block appears almost word for word in tMachButton, tMachLed and tMachToggleButton. TDROspeed has a variant that also keeps the update thread.

I am moving all of this into a TMachHostBinding base. Each control constructs it with itself and a row constant: ScriptObjectBindingRow here, and ScriptObjectAndThreadBindingRow for the DRO. Reads then go through iMach(). For TMachMDI that means adding the base to the initializer list after QFrame, deleting SetIMach, BindingRow and BindMach, and replacing the m_iMach uses in SendLine. PollRefresh stays an empty override.

The header still needs a look. The m_iMach member and the declarations have to go, and the base class has to be added. I also want to confirm that the shared base applies setEnabled from whether the pointer is set, because this control relied on that. Tests should pin three things: an unbound MDI is disabled; after binding it is enabled and SendLine passes the exact text to Code; and binding null disables it again without a crash on SendLine. A check that BindingRow reports the same three flags as before guards the registration path.